When the renderer swaps pages, the old page is detached and handed to the event loop for deferred deletion. If the host is destroyed before the loop runs, for example at shutdown or in tests, that retired page leaks. The host should delete any retired page the event loop has not yet removed.

In DestroyPages the current page is hidden, reparented to nullptr and given to deleteLater. Once it is unparented, the host's own destruction no longer reaches it, and the destructor only deletes m_page. If the host goes away before the DeferredDelete events are processed, nothing owns the retired page and it is never freed. I want to keep deleteLater, because the page may still be on the call stack when the swap happens, so deleting it directly is risky. Instead I record each retired page in m_retired as a QPointer and delete whatever is still alive in the destructor. QPointer turns null once the event loop has already deleted the widget, so deleting through it cannot free the same page twice. To keep the list from growing, I prune null entries with std::erase_if each time a page retires.

A test should check several things. After a swap the old page still exists, is hidden and has no parent. Once posted DeferredDelete events are sent, it is gone. A page retired just before the frame is reset is deleted by the host.